When two triggered batches start within the called-offset tolerance of each other, the judgement by called offset says nothing. It only ever rules a batch alone. It should also be able to say they belong together. That should hold only when each head's previous batch ended so long before that neither earlier batch could be the partner instead. Then such pairs get settled with certainty when the moments agree.

Right now judgeByCalledOffset subtracts the called pairs' difference from the gap between the two starts. It widens the tolerance by the trigger skew at the clock rate. It returns FirstAlone or SecondAlone only when the offset reaches both kClearRatio tolerances and half the shorter span. Anything closer gives Nothing. A close offset alone is not proof of a pair, because the head's batch before might sit just as close. What rules that out is how long ago each head's previous batch ended. HeadStamps::read already computes that gap, so I keep it on the Reading as gapTicks. It defaults to -1 when there is no previous batch, so a missing history can never satisfy the test.

For offsets within tolerance, I return Pair only when the smaller of the two gaps is at least the offset's size plus kGapRatio (2.0) tolerances. Otherwise I return Nothing. The alone branch stays as it is. The header comment and the overview's rule c need the new case. Tests should pin down three things. A batch with no previous batch never pairs. The threshold holds exactly at the bound, where the test uses >=. A small gap on either head gives Nothing.